The MQTT simulator window only pretends to work. Connect checks that client ID and domain are filled in but never connects to the broker. Test only complains when not connected and sends nothing. Incoming jobs are logged but never acknowledged, and the printer's own reports are neither subscribed to nor shown readably. The window should connect with the form's settings and send a real test job. It should acknowledge each incoming print job on the report topic and show printer reports in readable form. It must also stay responsive when the broker floods it with thousands of messages.

Today OnConnect trims the client ID and domain. If either is empty, it logs an English error and puts a bilingual one in the message line. Otherwise it does nothing. OnTest logs "Connect to MQTT first." when m_connected is false and does nothing when connected. OnMqttStatus and OnMqttMessage each take their record from the Qt event and handle it at once. Status records log the text, set the message line and call SetConnectedUi. Message records log an "<- RECV" line and stop there. So the window never drives m_client. It also spends its time on per-record UI work: every status record repaints through ApplyColors, and every AppendLog trims the log.

I want the rules to stay in the simulator library and keep the window as routing only. Connect reads the form into a SimulatorForm and asks PlanSimulatorConnect for a plan. A refused plan logs error.en and shows the localized text. A good plan logs its notes and calls m_client.Connect with MqttConnectOptions built from plan.config. If Connect refuses, the reason arrives later as a status record, so Connect stays enabled. Only a successful start disables it while the status is pending. Test requires a connection and a non-blank subscribe topic. It builds the payload with BuildTestPayload from the content combo, m_lastJobId and an injectable m_jobClock, so tests can fix the first job id. Then it publishes. The id advances even when the publish fails, and the failure is logged as such.

Incoming messages split on topic. Anything on the trimmed publish topic is a printer acknowledgement or report, formatted with FormatPrinterInfo. I read that field at handling time, so editing it after connecting changes the routing. Anything else goes to ProcessIncomingJob with the trimmed client ID, because the ack names the printer's own id without the simulator's suffix. Uplink reports get only an info line. Real jobs get a summary, logged as an error unless the code is kTaskAccepted, and an ack published on ReportTopic(). Status records also decide, via ReportTopicToSubscribe, whether to subscribe the publish topic. The client itself subscribes only the job topic.

For the flood, I could make each handler cheaper. But a burst of records still starves the event loop. Instead both event kinds go into one variant, and ReceiveRecord handles them inline only while the current round is under kRecordRoundMs and nothing is queued yet. Once something is queued, later records queue behind it, so order is kept. The first record of a round posts DrainRecords with a zero-delay timer. A drain that finds the queue empty closes the round. Otherwise the drain restarts the round timer, handles what fits and posts itself again. Records that arrive between drains count against that same round.

Each slice of work runs inside a LogBatch, with m_logBatchOpen suppressing TrimLog in AppendLog until the batch ends. Trimming inside the batch would make its single edit span the whole log. SetConnectedUi should call ApplyColors only when the connected state actually changes.

Tests should pin down several things. A flood handled in several rounds keeps records in posting order and ends with no pending records. An accepted job publishes an ack on the report topic using the trimmed client ID. An uplink report publishes nothing. A message on the publish topic is formatted rather than treated as a job. Test with a fixed job clock produces predictable ids, and they advance across a failed publish. A refused connect plan leaves the client untouched and shows the localized error.